The result list for a computed system shows only the existing result lines. Users also need the deformations: horizontal displacement u, deflection w and its position xw. When they cannot be computed, a short reason should be shown instead. Values assume steel with E = 210000 N/mm².

Right now ResultListRows builds one row per entry in computation.lines, each with a trimmed prefix, a value formatted by FormatFixed2, and a unit. No deformation data reaches the list. I want the Computation to carry an optional deformation result with u, w and xw, plus a deformationFault string for when the calculation is not possible. When the deformation is present, I append three rows after the ordinary lines: u and w in mm and xw in m, using the same two-decimal format. A separate DeformationNote function returns a caption. It names the steel assumption, E = 210000 N/mm² with EI = 2.1 · I kNm² for I in cm4. If there is only a fault, it prefixes that fault with "Verformungen nicht berechenbar:". Otherwise it returns an empty string.

Keeping the note out of the list rows means the table stays numeric and the caller decides where the explanation goes. Whatever fills Computation still needs a look. The new test-side PortalDisplacements solver for EI = I suggests the values get checked against a stiffness solution scaled by 2.1·I. Tests should pin down three cases. With a deformation, the list gains exactly three rows in that order with those units. Without one, the list is unchanged. The note text covers all three states, including the empty one.